Database failures currently come back only as the driver's raw error text, so callers cannot tell a lost connection or a failed commit from an ordinary query error. A commit that fails after being sent is especially unclear: it may or may not have been applied. Failures should carry a classification so callers can respond correctly.

Today Transaction::begin and commit turn a failure into Status::failure with just db_.lastError().text(). commit copies that text, rolls back, and returns it. Nothing records whether a transaction was open when a connection dropped. The same pattern recurs across the data, admin, registers and shell code. The fix is one shared classifier in a dberror header that every call site uses: dbFailure(query) or dbFailure(db), plus a Statement::Commit hint for commit. I prefer that to patching messages in each file. Status already carries fault() and detail(), so serversetup can keep its Turkish prefix and still pass the classification through.

The classifier probably needs to know whether the connection was inside a transaction. A drop during a transaction loses the work, and a drop outside one is usually safe to retry. So I mark the connection as in a transaction after begin succeeds, and I clear the mark before every rollback and after a successful commit. On a failed commit I take the classification before clearing the mark, because that is what decides between "rolled back" (the commit could not be sent) and "may or may not have been done" (the connection was lost after sending). Listquery and record keep falling back to the statement text when the driver's message is blank. Tests should check that the mark is cleared on commit, on failed commit and on rollback, and that a commit failure is classified as a commit.